Text placed with the text tool comes out noticeably narrower than the frame the preview showed, about a fifth narrower for bold text. It should be written with the font the preview measured, so the letters fill the previewed frame and stay inside it.

Right now TextFinish takes the click point, builds a rectangle from TextExtent() and hands it to WriteText. That rectangle path fits the string into the box some other way, probably squeezing it to an average character width. So the ink ends up narrower than the frame the preview measured. The preview and the final text disagree because they don't render with the same font on the same device.

I would rather not tweak the rectangle code. The fix is to draw the string directly at the image point. It should use the tool state's font name, size, style and the brush colour, through a helper that measures and paints on the same device as MeasureText does. I'd also turn antialiasing off in both places, so that what gets measured matches what gets stamped. TextFinish should bail out when there is no tool canvas or when ToolText is empty. Otherwise it saves undo, draws, repaints and marks the document modified. A test should use a bold font and check that the ink box spans roughly the previewed width, allowing for side bearings, and stays inside the frame.